The install steps always edit ~/.zprofile and ~/.zshrc in the home folder. Users who set ZDOTDIR (for example to ~/.config/zsh) keep their real start-up files somewhere else, so the Homebrew shellenv line and the Java fixes go into files zsh never reads. Those fixes then seem to do nothing. The steps should edit the files zsh actually reads on that Mac.

Today MacInstallKit::forMac builds a kit from the services' process runner, file system, HTTP client, root, marker, name, cache and temporary folders, addresses and journal. homebrewInstaller() passes process, fs, executor, root, marker and the install script address to HomebrewInstaller. Nothing in that list says where zsh reads its start-up files, so every step presumably joins the home directory with ".zprofile" or ".zshrc". That is wrong whenever ZDOTDIR moves them. I want the kit to carry a StartupFilesSource as its last field, hand it to HomebrewInstaller, and let ClaudeRemediationRunner::kit() pass it along too.

I could look up ZDOTDIR once, eagerly, in forMac, but that starts a zsh each time a kit is built, even when no step touches a start-up file. So the default is StartupFilesSource::askingZsh, which gets a ShellRunner on the process runner, the fs and root.home(). It asks zsh only when a step first needs the paths. When a caller has already looked, as the Java sheet has through the Mac observer's profile, it can swap in StartupFilesSource::known and skip the lookup. ShellConfigurator, AgentEnvDoc and the sheet's ZprofileWriter then need to take their paths, and the names shown in messages, from this source. Tests should check that with ZDOTDIR set, the shellenv and JAVA_HOME lines land under that folder and the messages name it. The Java verification should also check what a new Terminal window sees.